When a teacher loads a word list in the editor and saves it without touching some lines, those lines can come back with different bytes. The text is re-encoded from the edit box, and bytes that are not valid characters are lost silently. Unchanged lines should be written back exactly as they were. Damaged bytes should be reported as soon as the list is loaded. The editor should also say when a list does not have 23 lines.

Today the editor window's showText decodes the loaded bytes straight into the edit box. save then hands the box's plain text to saveWordList, which runs wordListBytes. That function converts look-alike characters to code-page-932 forms, normalises line ends to CR LF and encodes Shift_JIS. Because of this every line is rebuilt from decoded text. Any byte sequence that does not decode, or any form that does not round-trip, changes on save without the teacher knowing. The window keeps nothing of what was loaded. So I'll have the header hold a wordlist::EditableWordList member, built from the loaded bytes in showText, which starts as a new list. save will ask it for bytesToSave and write those bytes through a new saveWordListBytes. wordListBytes and saveWordList stay for new lists, delegating to an empty EditableWordList, and they keep the Shift_JIS refusal message.

The window also needs a lengthNote accessor that reads the note label for tests. Its text comes from lineCountNote, because a list that is not 23 lines long prints with empty places or leaves lines out. On load, a non-empty undecodableNote is shown at once as a warning. A refused save warns and writes nothing. Save failures in replacing the file will now carry the path and the system's reason on a second line. Tests should check three things. Loading and saving without changes gives back identical bytes. Damaged bytes are reported at load and are never saved without the teacher having seen the warning. The reorder failure text now starts with the fixed message and then gives the reason.